When labsim serves a laboratory file over TCP, one client's statement can run for minutes and hold the file's write lock. A station trying to save behind it waits until its own attempt fails. The server needs a per-statement time limit, settable when starting `labsim serve` and on by default. A statement past the limit should stop with the error a real server gives, not the ODBC driver's client-side "Query timeout expired", so that waiting saves go through.

The engine already knows how to stop a statement at a deadline. When it does, the diagnostic it reports is HYT00 "Query timeout expired", the record an ODBC driver makes when the client's own timeout fires. Today the session never gives the engine a limit. So I set it from options_.statementTimeout right after the database opens in answerLogin, before it is stored in database_. That limit counts for a server, and a client that sees HYT00 would wrongly conclude that its own timer fired. So before putAnswer in both runBatch and runRpc, I rewrite every HYT00 in the answer to 42000 / 8649, with a message that names the server's limit in milliseconds. I do this at the wire layer rather than in the engine, because the engine is also used without the server, where the driver's record is still right. The mapping holds because a statement the client cancelled, or abandoned, never reaches putAnswer. Those paths return early through endCancelled or return false, so any HYT00 left at this point came from the limit. One edge case remains: a limit of 0 means no limit, and I assume setStatementTimeoutMs treats 0 that way. That still needs a check.

The option, its parser flag and the usage text change alongside this. A wire test should run a long update on one connection while a second connection's save waits behind it. It should check three things: the save succeeds well within its own limit, the hog's reply carries 8649 with an error status, and the hog's connection still answers afterwards.